When a module firmware update fails, the end-of-command report has to name the failing module by slot, cage and location. Today that name is looked up from the card at report time, and the card may no longer answer then. The report should instead name modules as the card described them when the command started.

This header already declares CageOfSlot and LocationOfSlot, and SlotToCage and SlotToLocation. Each of these works out one slot's cage or location when it is called. The two slot-only forms ask the card for its board type first. If the card has stopped answering by the end of a flash command, they fall back to cage 0 and "Unknown", so the failed module is named wrongly. I want to capture every slot's name at the moment the board type and subsystem ID are already known, during CheckCardState or CheckPkgBoardType. I'll add a SlotNames value that holds kCardModuleSlots entries of slot, cage and location, plus NamesOfSlots, which fills it through PlaceOf. That is why this header needs module_handles.h.

Capturing all slots in one plain value is better than caching the board type and looking slots up again later. The value can be copied and passed to FlashPkgSsdFirmware, and it needs no further card access. Board type 0 must still give cage 0 and "Unknown" for every slot, with no message printed. The location strings point into the static location text table, so they stay valid after the call returns. The callers need an optional names argument, and CheckCardState on the page path should use BoardTypeOfPage. The test should read the names, then remove page 10, and still see the original cage and location for the slot in each case.